An adapter without a link, such as one with its cable out or a bridge whose last port has left, still reports its configured IPv4 address. The SDK then opens services on an interface that cannot carry traffic. When the link comes up, nothing is treated as changed and the services are not restarted. An unlinked adapter should count as having no address, and its link coming up should register as an address change.

BuildNode copies sys.ipv4 straight into node->ipv4 through BuildTextList, whether or not the link is running. An unlinked adapter therefore shows the same address before and after its link comes up. Whatever compares these nodes to detect an address change sees no difference, and whatever opens service sockets on adapter addresses probably opens them on the dead interface too.

My fix is to build the IPv4 list from an empty list of the same type when sys.running is false. I use a function-local static of decltype(sys.ipv4) so the lambda and BuildTextList stay unchanged. Empty is not quite "0.0.0.0". I expect the list builder to report that form for an empty list, the way kNoAddress fills dhcpServers, but I still need to confirm that. Whoever picks an adapter's first address should skip that entry, and that also needs a check. I leave the gateways and IPv6 lists alone. A namespace test should pin this down: start with a veth pair whose link is down, see no socket on it, bring the peer up, and expect a restart logged as an address change.